The available balance on the invest product screen shows the server's balance through the generic text conversion, so a value the server sends as a number or string may not appear as it was sent. It should appear exactly as received. A value no screen may show should leave the label empty.

In configureAmountCell, when the user is signed in, the availableBalanceLabel gets platform::textValue(VLKUser::shareUser()->ableCount()). Other screens are moving their server-supplied values (dates, incomes, amounts, invite counts) to platform::asSentText(value, fallback). That helper takes the server's text as sent, with an explicit fallback for a value no screen may show. The balance should follow the same rule, or it will render differently from its siblings. So I include platform/core/sent_text.h and pass ableCount() through asSentText with an empty QString fallback. The surrounding "账户可用余额为" and "元" labels frame the value, and an empty label matches the date and income labels elsewhere.

I keep values.h, since this file probably still uses other helpers from it; that needs a look. A test should pin down a few cases. A string balance like "1,000.00" must appear unchanged, and a numeric balance must appear as sent. A null or unshowable value must give an empty label, and the signed-out branch must stay as it is.